The serial-line state header does not match the project's formatting style. The two small namespaces end with a bare closing brace that gives no hint of which namespace is closing. The five one-line special-character setters on the line-state type also cram two statements onto a single line. Other source files are being brought into line with the same style at the same time. This header should follow it too, so that formatting runs leave it unchanged and later reviews show only real changes.

Today the header defines the Win32 DCB flag bits in one namespace, DcbFlag, and the parity and stop-bit codes in another, DcbCode. Each closes with a plain brace. The setters SetXonChar, SetXoffChar, SetErrorChar, SetEofChar and SetEvtChar each store the value in the matching f-field and set the matching b-flag, all written on one line. The style the rest of the tree is moving to labels namespace closers and does not keep multi-statement function bodies on one line. Left alone, the next formatter pass would rewrite this file as noise inside some unrelated change. So I am bringing it up to date now, together with the other files.

The change is purely in layout. I add "// namespace DcbFlag" and "// namespace DcbCode" comments and expand each setter into a braced block with one statement per line. The order stays the same: the value is assigned first, then its flag is set. I am not merging the setters into a helper or changing any names or signatures, because that would turn a formatting pass into a behaviour change. The constants and the struct fields, such as BaudRate and Flags, stay exactly as they are. No new test is needed. The existing tests that set state, for example through SetState, should still build and pass unchanged. The useful check is that running the formatter again leaves the file untouched.